When the program lists files by running a shell command into a list file and then reading that list, it never learns whether the command worked. A failed listing is read as if it were good: an empty list, or a list left over from an earlier run. An inherited QUOTING_STYLE setting can also make `ls` write names in quotes. The run should stop with a clear message and a failure status whenever the list cannot be trusted. A legitimate "nothing matches" should still pass, and folders whose runs would be missed should be named on the console.

Today `run_shell` flushes output, spawns `/bin/sh -c` in its own process group with the program's `environ`, and waits for it. It then discards the outcome. The only status it looks at is 127, or a failed wait, which it turns into the fatal "cannot run the command" with `shell_failure_status`, 124. The unpacking step runs "ls -d -- output*.tgz > unwrap.dat" this way and then reads `unwrap.dat`. If `ls` fails, or the shell cannot open the list for writing, the program reads whatever the file holds. That may be nothing, or a list from an earlier run. Separately, `environ` may carry QUOTING_STYLE, and `ls` would then write quoted names that the reader takes literally.

First, `run_shell` should return the status: the exit code, or 128 plus the signal number when a signal ended the shell. The 127 case keeps its fatal error. For the environment, I build a copy of `environ` without any QUOTING_STYLE= entry and pass that to `posix_spawn`. Building the copy leaves the program's own environment alone.

A non-zero status alone cannot mean failure, because `ls` also ends non-zero when the pattern matches nothing, and that is a valid empty listing. So I add `run_listing`, which takes the command, the glob pattern the command lists, the list file's name, and a choice about names that hold control characters. After the command it calls `check_stop_request` again, so an interrupt sent to the process group ends the run as a request rather than as a bad listing. It then matches the pattern itself with `glob` under GLOB_ERR and stats the list file.

The listing fails in these cases. A non-zero status while the directory cannot be read (GLOB_ABORTED). A non-zero status although names match. A list file that does not exist. A non-zero status with a non-empty list file, since the redirect would have truncated it, so it must hold an earlier list. Finally, when control characters are not passed on, any matched name holding one fails too. A non-zero status with no match and an empty written list is accepted. GLOB_NOSPACE gets its own fatal error. Each message names the trimmed command, its status and the list file. The exit code is `listing_failure_status`, and `shell_failure_status` becomes equal to it so both failures keep one code. The death test still expects 124.

A pattern with a slash walks into subfolders. A folder without search permission hides its runs silently. So before globbing, for such patterns I scan the working directory and write a console line for each non-dot folder that `faccessat` with X_OK refuses, quoting its name. Dot folders are skipped because `*` passes over them anyway. Links are followed with `fstatat`, and unknown `d_type` entries are checked too. Quoting and the control-character test belong in the text helpers (`quoted`, `has_control_character`). The header needs the new `int` return, `run_listing`, the `control_names` choice and the status constant. The unpacking caller switches to `run_listing` with `passed_on`, because it refuses such names one by one itself.

Tests should pin that `run_shell` returns 3 for "exit 3" and 128+SIGKILL for "kill -9 $$". With QUOTING_STYLE set in the program, the command should not see it. A missing command should still end with 124 and "cannot run the command". For `run_listing`, each refusal should be covered: matches with a failed status, a list left unwritten, a stale non-empty list, and a control-character name. An empty match with `ls` failing should pass.